If a program registers an exit handler (for instance, one that deletes its temporary files) before its first case-insensitive name lookup, that handler runs during process exit. By then the lookup's cached folder state may already be destroyed, so a file is not found, or the process misbehaves. Lookups from exit handlers should keep working in any letter case.

Right now listings() keeps its folder cache in a function-local static unordered_map of FolderListing. Such a static is built on first use and destroyed at exit in reverse order of construction, interleaved with atexit handlers. So if a handler is registered before the first lookup builds the cache, exit destroys the cache first and then runs the handler. If that handler deletes a file through the host-path lookup, it touches a dead map. I want the cache to outlive every handler. The simplest fix is to never destroy it: keep a const pointer static that holds a heap map taken from make_unique and released, and return a reference to it. This needs memory included. The leak at process end is harmless, and a comment will say why it is deliberate. Registering the cache's own destruction with its own atexit would only move the ordering problem.

The test needs a fresh process so that the handler is registered before the cache exists. A threadsafe exit test gives that. Inside it, I register a handler that deletes "gone.txt" by lowercase name. Then I write "Gone.TXT", check that hostpath maps "GONE.txt" to it, and call exit(0). If the file is still there after the handler runs, the handler calls _Exit(3), so the test checks for exit code 0.